The editor's ground and panel colours are written out twice: once as GDI RGB brushes in attached() and again as hand-typed GDI+ ARGB hex constants in the drawing code. If someone edits one copy, the GDI-painted areas and the GDI+-drawn areas drift apart visibly. Each colour should be defined once and used by both.

Right now attached() builds backgroundBrush from RGB(12, 20, 33) and panelBrush from RGB(19, 33, 50). Separately, the knob drawing code has Colour::Ground = 0xFF0C1421 and the button code has Colour::FillNormal = 0xFF132132. These hex values encode the same two colours by hand, so nothing checks that the copies agree. I'll put GroundColour and PanelColour on Editor as constexpr COLORREFs, since the brushes belong to Editor. I'll also add a constexpr opaqueArgb helper in the header that turns a COLORREF into an opaque ARGB value. Because it is constexpr, the GDI+ constants can still be compile-time ARGB values. The other way round, storing ARGB and converting to COLORREF for the brushes, would also work. I prefer COLORREF as the source because the Win32 brushes are the primary use.

GDI packs COLORREF as 0x00BBGGRR, and GDI+ ARGB is 0xAARRGGBB. So the helper has to move the red and blue channels into their new places and set alpha to 0xFF. It must not just OR the raw value into the ARGB. The header also needs <cstdint> for uint32_t. I should check that GetRValue and the related macros still work in a constexpr function with the compiler this project uses. A static_assert such as opaqueArgb(RGB(12, 20, 33)) == 0xFF0C1421 would pin the conversion against the old constant.